Storing the history and low-battery lists no longer happens at the moment an event is added; the files are written a little later. The online session test still reads History.dat and LowBatt.dat straight away, so it can fail on timing alone. It should check what gets written, whenever that happens.

The test checks that the session's history holds 4 entries and then reads both files once. That only works if every add also writes the file before returning. The list code is moving away from that: add and refillUsers no longer report a store result, and the history tests now wait on a settle step before comparing file contents. So here the in-memory count can be reached before History.dat starts with "C22C4D5#8#" or LowBatt.dat contains "\nC22C4D5#1#". I could reach into the online object and wait for its lists to settle, but this test reads the files through the rig's folder. Polling the file with QTRY_VERIFY_WITH_TIMEOUT keeps the check about what ends up on disk. The 5000 ms limit matches the wait for onlineActive just below it.

If a read catches a file part-way through being written, the condition just stays false and the test polls again. If the store goes through SafeFileWriter, a half-written file is probably never seen at all. The battery page test that reads LowBatt.dat after clearing needs the same kind of wait. Other tests that read these files right after a store probably need a look too.